When a list of values is read with a UTF-8 session encoding, each non-ASCII str that Python holds one byte per character (everything below U+0100, such as accented Latin text) is transcoded into a per-call scratch string and then copied again into the element byte buffer. For large batches of Western European text this extra copy per element is wasted work. Such strings should be written as UTF-8 straight into the destination buffer. The output must stay byte-for-byte identical. ASCII and wider strings, and non-UTF-8 sessions, must behave as they do now.

Today `utf8Of` readies the str on older Pythons and returns the str's own data when it is ASCII. For the one-byte kind it resizes the caller's scratch string to twice the length, expands each byte of 0x80 or above into a two-byte sequence, and shrinks the scratch to the real size. In `readElements` with a UTF-8 session, every Text element goes through `utf8Of` and then `runs.bytes.append(p, size)`. For Latin-1 strings that means one transcode into scratch and a second copy into the run buffer.

I want the caller to see which storage form a str has and to do the transcode directly into memory it owns. So I split the work in two. `strForm` does the readiness check and answers Ascii, Latin1 or Wide. `latin1ToUtf8` writes into any buffer that has room for 2n bytes and returns the length it wrote. `utf8Of` keeps its contract and just uses both, so its other callers are unaffected. In `readElements` I add a Latin1 branch that reserves `runs.bytes.room(2 * chars)`, transcodes into it, and commits the real length. I keep ASCII on the existing path because it is already a single copy from the str's data. Wide strings also stay on the existing path, since they still need the general encoder and its lone-surrogate error. I still need to check that `room`/`commit` really give the reserve-then-shrink behaviour this relies on. In particular, commit must accept less than was reserved, and reserving must not disturb earlier runs.

Edge cases to cover: an empty Latin-1 string can't occur, because empty strs are ASCII. Strings mixing ASCII with U+0080–U+00FF must produce lengths between n and 2n. Tests should pin UTF-8 output for strings containing é, ÿ and U+0080, both alone and next to ASCII and wide elements in one batch. The resulting bytes must equal `str.encode('utf-8')`.